Each long fixed choice list (the VHF and UHF frequency grids, the tone frequencies and durations, and the Tier III timers) has to name by hand which of its entries stand for every shape its texts take. That hint is easy to get wrong whenever a list changes. In fonts whose digits differ in width, the list's width is also only estimated from the widest digit. Lists should work out their own shapes and report a width that always fits the widest entry, without overshooting noticeably, in any installed font and size. Combos must show every entry whole without being padded wider than needed.

Today a `ChoiceListModel` takes a third argument, `alike`, listing entries that between them cover every shape of its texts. `FrequencyGrid` passes `{0}`, the tone frequencies pass `{0, 1, 10, 100}`, and `timerList` builds its indices by watching where the count of digits changes, which needs special handling for half minutes. The width is measured from one text per shape. When digits differ in width or kern, the widest entry is estimated from the widest digit. The existing test `namedShapesMeasureAsAllEntries` compares that width with a list holding every text, and the font-change test's comment describes the widest-digit estimate.

Those hand-kept hints are the weak point. Every list repeats knowledge of its own formatting, and a slip only shows up as a clipped entry in some font. Filling every digit position with the font's widest digit can also yield a string no entry has, so the estimate probably runs wider than any real entry. I want the list to find its shapes itself from the texts. For each shape I will keep one entry plus, for each digit position, the set of digits that actually occur there, as a bitmask. The width is then measured from a few real texts of each shape rather than a synthetic worst case. The constructor loses `alike`, and the three call sites lose their hints, including `decimalDigits` in the timer code.

Scanning every text to find shapes costs time on the largest lists, so it happens once, behind a `std::once_flag`. A `prepare()` call can run on another thread, and the width waits for it. `MainWindow` already reads COM ports asynchronously while the pages are built, so the long lists are prepared first inside that task. A static list of them is needed for this, so `longChoiceLists()` is added next to the page code. Because this runs off the GUI thread, `textOf` must depend only on the index, and the constructor comment will now say so.

In the test file, the old test keeps its body but gets a name and comment that fit the new model. It still checks that a list made from the index measures exactly as wide as one holding the same texts. The font-change comment now says the list measures a few texts of each shape in the new font.

The new test should pin down the real promise across the eight long lists, six Liberation and DejaVu families, and sizes 6 to 16 points. The reported width must be at least the widest bounding rectangle of any entry and at most two pixels more. The lower bound catches clipping. The upper bound catches the overshoot the widest-digit estimate allowed, with a little slack because several texts per shape are measured rather than all of them. Since Qt silently substitutes a missing family, the test first verifies that the family resolves as requested, so a missing font fails loudly instead of passing against a fallback.